Recording a point into a series always goes through a const shared_ptr reference. When a row starts a new series in a chunk, the pointer is copied, even if the caller no longer needs its own pointer. The recording hot path should be able to hand its series pointer over instead, so that per-point cost stays low with many series.

Today Pipeline::Append takes a const shared_ptr<const Series>& and passes it into the chunk's AppendSeriesRow. That function pushes a copy into series_ whenever the row is the first of its series since the chunk's last series change. The copy bumps the atomic reference count. LogRecorder::Enqueue is becoming a template over the pointer type so that a caller holding a temporary or owned pointer can pass an rvalue. The chunk side already forwards into push_back. Pipeline::Append sits in the middle and still takes a const reference, so any rvalue collapses back into a copy there. I will make Append a template on SeriesPtr and forward it through the lambda into AppendSeriesRow. I also need to add <utility> for std::forward.

The lambda captures by reference and queue_.Append probably calls it once. That matters, because forwarding an rvalue twice would hand the chunk a moved-from pointer. This needs a look. Lvalue callers still copy only on a series change, as before. A test should pin this down. Appending an rvalue that starts a new series should leave the source empty and the chunk holding the pointer. Appending an lvalue should leave the caller's pointer intact.